When a dropped file has a name that is not valid UTF-8, such as a Latin-1 name from an old archive or camera, the whole hover or drop event fails to reach the page. The page then loses every file in that drop. Such a path should still reach the page as text that the file commands and the asset scheme can resolve back to the exact file, and the drop's other paths should arrive unchanged.

Right now to_json puts payload.paths into the JSON exactly as they are. A path is raw bytes, but JSON text must be Unicode, so one bad name makes serialisation fail at emit. raise_drop_event then returns an error and the page gets nothing. The paths have already been admitted to App::dropped(), so the failure only hurts.

I could drop the bad path, or replace its bad bytes with substitutes. The first loses the file and the second changes its name. Instead I convert each path that fails text::valid_utf8 into a file: URL through a new text::file_url. That function percent-encodes every byte except "/" and the characters a URL path carries as they are, so the output is always ASCII. file_url_path turns it back into exactly the same bytes, and the file commands and the asset scheme already read that form. Valid paths are left as they are, and admission still uses the raw path.

This needs a percent_encode helper with round-trip tests, including NUL, Latin-1, "%", "?", "#" and every byte from 1 to 255. The header comments need updating. The old test that expected the drop to fail now has to check that both events are raised with the URL and that the raw name is still admitted.